The weight tool and the morpher each declare the five tension channels by hand: their record fields, their order, and a function that hands out pointers to them in channel order. The panel labels, the toggle list and the saved block each keep their own copies too, and the weight tool's lifecycle functions use different names from the morpher's. Adding, renaming or reordering a channel or toggle therefore means editing several places that can silently drift apart, and the field order is load-bearing because the host writes the channel values straight into the record. The channels and toggles should each be described once, and both modules should share the same entry-point names.

Today `WeightToolInstance` opens with five hand-written doubles, `exponent` through `squashMultiplier`, each commented with its channel number and label. `weightToolChannelFields` returns pointers to them in channel order for saving and loading. `MorpherInstance` repeats the same five fields, and its own `channelFields` does the same job. The toggles `onlyPositive`, `switchMode` and `clampValues` are listed again in the save code, and `resetWeightTool` is documented as setting `clampValues` to 1 by hand. Layout matters here: the host writes the channel values into the first five fields, so both records must keep those five doubles first and in channel order 0 to 4.

I want one list of channels that expands into the field declarations in both records, and I keep the field names unchanged so existing accesses still compile. A shared leading sub-struct would also keep the layout identical, but it would change every access to something like `tool->channels.exponent`. Once both records are built from the same list, one generic accessor can replace the two per-module field functions, so I drop `weightToolChannelFields` and `channelFields`. The panel labels come from the same list. The toggles get their own list carrying the saved key and saved position, and the reset comment now says it re-ticks whatever boxes are ticked by default (Clamp) rather than naming one field. I also rename create, destroy and find to `createInstance`, `destroyInstance` and `findInstance` to match the morpher, and update the dispatcher and the save and load code to use them.

A test should check that the five channel fields are the first five members, in channel order and with the expected offsets. It should also check that a saved block still writes the toggle keys in the same order as before, since the saved positions now come from the list. Finally, a save and load round trip should keep all toggles and channel values.